The test suite has grown overlapping cases. Several behaviours are pinned down twice, once in a unit test and again through the main window, or split across small tests that each reopen an image. In the copier-header tests, the check on which game an image belongs to and the "not loaded writes nothing" case seem to repeat coverage found elsewhere. I want the duplicates gone so the suite is quicker to read and maintain, while every behaviour it guards today is still checked somewhere.

The copier-header test file currently holds two cases that sit outside its main job. `NotLoadedWritesNothing` writes a random image, calls `copier::write` with `CopierType::NotLoaded`, and checks that `writeCount()` stays zero and the bytes are unchanged. `CheckWordMustBe7818AtTheStartOfRomData` drives `romcheck::isRightGame` through four images: checkWord 0x1878 is accepted, 0x7818 is rejected, a headerless image with the bytes at offset 0 is rejected, and a 513-byte file is rejected. The main window's `WrongImageEndsTheProgramAndLeavesTheFileAlone` loop already feeds a wrong check word, a 513-byte file and the headerless 0x7818 case through the real open path and checks that the file is left alone. So the game check is tested twice.

I will drop both cases here and keep the header round-trip test and the whole-or-nothing write test. I will add an empty `RomFixture(0)` to the wrong-image loop, so the empty-file refusal that the hostile-files tests covered is still exercised. I will not keep a parallel unit test. Testing through the window also checks the message and the program ending, which the bare predicate test never did. Before deleting, I still need to confirm that the accepting 0x1878 case and the `NotLoaded` no-write path are probably covered by the standard fixture opening and the save tests.

The rest of the same tidy-up merges the close-ROM and name-length tests into the pop-up-names test and folds the cancelled-dialog case into the open test. It also removes the key-filter and some RomImage open-refusal tests, which need a similar check that other tests still cover them. The main thing for the suite to keep pinning down is that a wrong, empty or too-short image is refused without its bytes changing.